When Connect or Connect & Read finds no unit, the TX-330 window shows only the generic "no unit" error (string 58). It does not say which serial ports were tried or what happened on each one. A user then cannot tell a port that stayed silent from one where a device answered the handshake with garbage. The failure box should carry a per-port account behind its details section, listing each port with its outcome. When a unit does answer, the box should carry no such report. Both Connect buttons should behave the same way.

Today, when the scan finds no TX-330, the window shows message 58 with an error icon and stays disconnected. That is all the user learns. The command-line tool already has a scan classifier that turns the trace of open events, sent lines and received lines into a per-port outcome. The GUI never shows any of that. WriteFailureReport is also being reshaped to read from a shared trace recorder instead of installing its own trace sink, so a shared trace-capture piece is probably taking shape that both the GUI and the CLI can use.

The toolkit is getting a messageBoxWithDetails call. The Qt version puts the report behind the box's "Show Details" button. The recording toolkit stores the report in a Details field, and a plain box leaves that field empty. I prefer details over stuffing the per-port lines into the main text. A list of device paths would swamp a short error message, and string 58 has to stay exactly as it is. I plan to reuse the port classification rather than write a second parser in the GUI. Whether it still lives in the CLI or needs to move somewhere both sides can reach is something I still have to check.

In the test, a ports list of first, garbage and last lists three simulated ports. The outer two are silent, and the middle one replies "#?garbage" to ~CONNECT. The scan walks from the last port to the first, so the expected details list the ports in that order: "<port>: silent", then "<port>: garbage (first reply \"#?garbage\")", then the first port as silent, separated by newlines. Both btnConnect and btnConnectRead must raise exactly one box, with text 58, an Error icon and those details, and leave the window Disconnected.

There is one edge case in the other direction. In ValuesTheFormCannotTakeReleaseTheUnit, the same string 58 appears, but a unit did answer there. That box must have empty Details, so the scan report appears only when no unit was found at all. The MainGUI sim test gets the matching no-unit case, so both windows stay in line.